When several source files are compiled together as one translation unit, the build breaks. The JPEG and PNG decoders each declare a file-local constant with the same name, and other file-local helpers also clash. Each file's private names should be distinct so merged builds compile.

The JPEG decoder file declares kDecoderBaseBytes as 2 MiB, for libjpeg's tables, pools and row buffers. decoderBytes adds that base to the width-scaled row cost and, for multi-scan files, the per-block coefficient cost. The PNG decoder declares a constant with the same name set to 256 KiB for libpng's row and inflate buffers. Each definition is private to its own file, so a normal build is fine. When sources are combined into one unit, probably through a unity build, the two definitions collide, and a clash between different values is the worst kind.

I'll rename each constant after its codec, kJpegDecoderBaseBytes here, rather than move one shared constant into a header, because the values really differ. Each use site changes with it, and the arithmetic stays identical. The same kind of clash probably explains the renamed helpers and test readers elsewhere. A merged build compiling cleanly is the real check, and existing decoder tests should pass unchanged.